The updater's HTTP client reads the file named by MERIVANE_EXTRA_CA_FILE, and libcurl's own CA bundle, with no limit on size and no check on what kind of file it is. If the variable names something huge, or something that never ends, startup of the download can hang or use a lot of memory. Reading these files should behave like the program's other bounded file reads, and anything implausibly large should count as unreadable.

Right now `readWholeFile` opens an ifstream and pulls everything in with istreambuf_iterator until end of stream. It fails only when the open fails or the stream goes bad. `loadTrustedAuthorities` uses it for the user's extra PEM file. When libcurl has no usable capath folder, it also uses it for `version->cainfo`. Nothing caps the size, and nothing stops it reading a device or pipe. The history text and the release-notes dialog each have their own fread loop with a limit, and both are moving to the shared `readRegularFile` in common/read_file, which reports a `FileRead` result. I want this file on the same reader instead of patching a third private copy, so the size and file-kind rules live in one place. The limit here is 16 MiB. Even a full system bundle is far below that, so real bundles are never turned away.

The extra file has to come back as `FileRead::Read`. Any other result makes `loadTrustedAuthorities` return false, as a failed open did before. The PEM marker check stays after it. The cainfo read still ignores its result. I need to check what `readRegularFile` leaves in `authorities` when it refuses a file. If it can leave partial content, the newline fix-up and concatenation would build a broken bundle. Tests should cover these cases: a normal PEM file loads, a directory or oversized file makes the function return false, a file with no certificate marker is still rejected, and an unset or empty variable still returns true.